The key hash is computed over every point on every repaint. Today it steps through each 64-bit value a byte at a time, so its cost grows with the number of points. We want it cheaper per value so that repaints of large datasets do not spend their time hashing.

Right now KeyHash::Add(uint64_t) runs FNV-1a one byte at a time. For each word it loops eight times, and each pass does an xor and a 64-bit multiply. The task says this hash covers every point at every repaint, so those eight dependent multiplies per double are probably the hot part. I could unroll the loop or keep FNV and use a lookup table. Neither removes the serial byte chain. The simpler fix is to mix the whole word in one step: xor it into the state, rotate by 27, and multiply by the golden-ratio constant 0x9E3779B97F4A7C15. Because of the rotate, high bits reach the low bits on later steps. I'm also changing the seed to a new arbitrary constant.

The hash values change completely. Anything that stores or compares keys across runs, or that hard-codes expected hash numbers, still needs a look. Add(double) keeps going through bit_cast, so a +0.0 and a -0.0 value still hash differently. Tests should check that equal inputs give equal keys, that a change in any single value changes the key, and that swapping two values changes the key, since the hash depends on order. std::rotl needs <bit>, which the file probably already includes for bit_cast.